Three places in the helper and the path policy each look up a user's password-database entry in their own way, and they behave differently. The bootout account-name lookup never retries when its buffer is too small, so a large entry makes it fail. I want one consistent lookup for all three.

Each caller copies the same getpwuid_r pattern, and the copies have drifted apart. In the bootout code, accountName sizes its buffer from sysconf with a 16384 fallback and makes a single call. If that call fails for any reason, including ERANGE, it returns nothing. Admission and PathPolicy::forUser instead fall back to 4096 and double the buffer on ERANGE, up to a limit. Admission also keeps a private lookUpAccount that returns only the gid and home. My plan is to move that into a shared lookUpAccount in platform/PasswordDatabase.h and have it return the login name as well. All three callers then get the same buffer growth and failure handling, and I stop keeping three loops in sync.

The shared lookup should only report the entry. Each caller keeps its own rules. Admission currently refuses an empty home inside its helper, so it needs to check account->home.empty() itself, and forUser does the same. accountName still rejects an empty name or one containing '@', because systemctl would read that as the USER@HOST form, and it moves the name out of the entry. The pwd.h and unistd.h includes go away where nothing else uses them. PathPolicy still needs unistd.h, probably for uid_t.

Tests should pin down several cases. An unknown uid gives nullopt in all three callers. A name containing '@' makes accountName return nullopt. An empty home makes both admitRequest and forUser fail. An entry that needs a larger buffer still resolves.